Opening a settings file that has something wrong with it should not half-apply it. The window should refuse the file with a message in its current language (English, Hungarian or Romanian) and leave every field unchanged. Today the language tables have no texts for these refusals. The Hungarian and Romanian versions should be written properly, using the full alphabet, including letters such as ő, ű, ş and ţ. The table checks have to accept these new texts. They must also keep the existing texts as strict as they are now and still require everything to encode cleanly in cp1250.

The table tests check two things for each language. The first is a fixed row count: 148 for Hungarian and Romanian, and 149 for English and for any code that is not exactly "hu" or "ro". The second is that every text is well formed. In `textsWellFormed` a text may not have leading or trailing spaces, and no line in it may have them either. Any character above 127 must be in the language's `allowedNonAscii` set, and the text must encode to cp1250 at one byte per character. Hungarian allows only ÉÍÚÜáéíóöúü, Romanian only Îî, and English nothing.

The refusal messages for settings files break the second check. I want them written in real Hungarian and Romanian, so they need Á, Ó, Ö, Ő, Ű and their lowercase forms, and also Ă, Â, Ş and Ţ. The simplest move would be to widen `allowedNonAscii`. That would quietly loosen the rule for every existing text, though, and I'd rather keep the old texts held to the narrow set they were written against. So each language gets a second, fuller set that applies only to the file messages. The test picks the set by row key: a key starting with "txtFile" uses the wider set, and every other key keeps the old one. This means the new messages must follow that prefix. I still need to check that no existing key already begins with "txtFile", because such a key would suddenly get the looser rule.

For Romanian I am using the cedilla forms ş and ţ, not the comma-below ș and ț. The cedilla forms exist in cp1250 and the comma-below ones probably do not. The cp1250 check, which encodes each character to exactly one byte and requires no error, stays in force for the file messages too, so a wrong letter choice would still fail there. English keeps an empty set for both kinds, so its file messages must be plain ASCII.

Each table gains four rows, giving 152 for Hungarian and Romanian and 153 for English. The English table stays one row longer than the others, as it is now. The rows for "HU", the empty code and "de" should also be 153, since they still fall back to English. The new refusal texts have to be added to all three tables under matching keys. The window code needs to pick the right one in its own language when it rejects a file. That code lives in the main form, and I still need to look at how it will work.

The test should pin down the new counts and the per-kind character sets, so that a stray letter in an old text still fails. It should also keep the existing checks for spacing and one-byte-per-character cp1250 encoding for every row, file messages included.